The software renderer's pixel-stage interpolation ignores the FE_SOFT_ISA cap. On an AVX2 processor it always runs its AVX2 build, even when FE_SOFT_ISA asks for sse2, so measurements and tests meant to exercise the paths of lesser processors still take the wide path here. The AVX2 build also exists only for GCC builds without sanitizers, so other builds never get it. Interpolation should follow the same active vector level as the rest of the device, on every x86-64 GCC-compatible build. Its results must stay identical at every level.

Today PixelStageInterpolate carries GCC's target_clones("avx2", "default"). The loader picks a clone from what the processor supports. That choice never consults SoftIsaActive, so FE_SOFT_ISA has no effect on this function. The attribute is also guarded to GCC-but-not-clang on x86_64, and excluded under FE_SANITIZE and FE_TSAN. Clang builds and sanitizer builds therefore always run the baseline, and a sanitizer run never checks the AVX2 code at all. The rest of the device, and the benchmark labels that report SoftIsaName(SoftIsaActive()), assume one level governs everything. This function quietly breaks that.

I keep one body and compile it twice. The loop moves into an always_inline function, PixelStageInterpolateLanes. A plain baseline wrapper inlines it. A wrapper marked target("avx2") inlines it too, so the same source is vectorised with 32-byte stores. That wrapper is guarded by __x86_64__ and __GNUC__, which clang also defines. ChoosePixelStageInterpolate returns the AVX2 wrapper when SoftIsaAtLeast(SoftIsa::kAvx2), otherwise the baseline.

I don't keep target_clones with a custom resolver. It would still run at load time, before FE_SOFT_ISA is worth reading, and it would still be compiler-specific. A function pointer held in a function-local static makes the choice on the first call, at the first draw's first batch. Programs that never draw never read the variable. C++ static initialisation guarantees that concurrent first calls from several workers wait for a single initialisation, and after that each call is one indirect call per batch.

Rounding is the subtle part. target("avx2") does not switch on FMA, so the compiler cannot fuse w0 * a + w1 * b + w2 * c. Every lane therefore rounds exactly as the baseline does, which keeps the levels bit-identical. The comment should say so, so nobody later "improves" the target string to include fma. The avx512 level is at or above AVX2, so it also takes the AVX2 wrapper; no 512-bit variant is needed here. Non-x86 builds fall through to the baseline.

Around this change, SoftIsa.h gains SoftIsaChoose for parsing FE_SOFT_ISA, and that needs <string>. The benchmarks label their rows with the active level, and the device prints the level and worker count once per process. The compiled-shader tests should not assume wide batches run everywhere. I split the wide variant into its own test that skips below avx512 and names the active level. A test should pin down that drawing under FE_SOFT_ISA=sse2 on an AVX2 machine gives pixels identical to the default level. It should also confirm that the batch-run checks still pass at each level.